If the recorder's cable is pulled out and put back before the next presence service runs, for example while a download job is busy, only the first event counts and the second is dropped. The link then shows the recorder as gone when it is back, or keeps handles to a device that went away. After such a replug, the shown presence should match what is really connected, and a recorder that is back should be opened and read afresh.

At present DeviceArrived and DeviceRemoved each return early once PresenceEventPending is set. ServicePresence then acts on DevicePresence alone. If a removal comes first, the arrival that follows is lost, so the recorder is shown as detached even though it is there. If an arrival comes first, the handles opened before the pull are kept even though they are stale. Trusting whichever event came last would not help either. Any hidraw or tty device produces these events, so their order says nothing about the recorder itself. I record every event, the dropped ones too, in two flags, removalSeen and arrivalSeen. When both are set and an event is still pending, ServicePresence calls a new rescanAfterReplug. It closes both bridges, clears accessDenied, and lets hidScan plus xpressScan decide whether the recorder is attached. If one is found, arrivalStage goes back to 1, because it may be a different recorder. It also sets a replugged flag, which the device step probably has to treat as a removal and an arrival in one, so that code still needs a look. The two flags are cleared on every service.

Tests should cover both orders. Removal then arrival with the bridge usable must end attached, with the bridge opened a second time and arrivalStage at 1. Arrival then removal with no bridge usable must end detached with no handle. The existing test of a dropped second event has to send two removals instead, because a removal followed by an arrival now triggers the rescan.